When a file of the user's sits in a folder that only the user's own group may write to, the program accepts it as the user's alone, even if it has a second name or others could write it. But the user's own group can have other members, so that folder is not the user's alone. Such a folder should be handled like any other folder a group can write to. The same refusal should apply, so a hard-linked or writable file there is not read or written.

Today `Refusal` returns nothing when the folder has neither `S_IWGRP` nor `S_IWOTH`. For the user's own files it then makes one more exception. If the folder is not writable by others and `UsersOwnGroup(folder.st_gid)` holds, it returns empty before `NotTheUsersAlone(info)` is consulted. That shortcut assumes a group named for the user has no one else in it. Nothing guarantees that. Anyone who is a member, or has it as a primary group, can add or replace names in the folder, just as in any shared group's folder.

I could try to make the exemption tighter by checking the group's membership. But membership is hard to prove empty: supplementary lists and other accounts' primary groups live in different places. A wrong "alone" answer lets a linked or writable file through. Dropping the exemption is simpler and errs toward refusing. A group-writable folder then always leads to `NotTheUsersAlone`, whatever the group is. Once the check is gone, `UsersOwnGroup` may have no other caller, which needs a look.

In the test for `SharedFolder`, the case "with a second name, in a folder the user's own group writes to" expected acceptance. It goes, and so does the `usersGroupFolder` field that chose the folder's group. The folder is then always chowned to `kUser:kSharedGroup`, and the comment on `folderMode` no longer mentions the user's own group. The remaining cases still pin the rules. Group-writable folders (02775) refuse hard-linked files, and folders only the owner writes to (0755) accept them.